Refreshing the task list always sends the cursor back to the first task, so after an edit, a completion toggle or any other requery, the user loses their place. The task the user was on should stay current if it is still listed. Otherwise the row at the same position, or the last row, should become current. Callers also need a cheap way to tell whether the open list might be stale, so they can skip needless requeries.

Right now RequeryTaskList calls qTasks.requery() and then qTasks.first(), which throws away the current position. Before requerying I will read the current row from recNo() and look up the value of the ID field there, if there is a row and the column exists. After the requery I call locate on ID. If there was no id, or the task has gone, I fall back to moveTo(std::max(row, 0)). A row of -1 therefore becomes 0. I expect moveTo to clamp a position past the end to the last row, which is what the header comment promises, but I still need to check that moveTo really does this. The header comment has to change too, because it still says "back to the first row".

For staleness I could add a dirty flag that every writer sets, but writers in other connections would never set it. Instead, the connection gets a change stamp built from PRAGMA data_version and sqlite3_total_changes64. TDM stores that stamp in m_listStamp whenever qTasks emits rowsChanged while it is open. taskListOutdated then compares the stored stamp with the current one, and it is true while the list is closed. Tests should check that the current task survives a requery, that the position is kept when that task is deleted, and that the list shows as outdated after an outside write.